Activity and project dates in the analysis are counted as plain calendar days from the start date, even when the project uses a working-day calendar. Weekends and holidays get counted as work days, so the shown start, finish and plan dates come out wrong. Every date the analysis produces, and every date exported from it, should follow the project's own calendar.

Today each FaaliyetAnalizi gets baslama from Takvim(proje, ES) and bitis from BitisTarihi(start, ES, EF). Both just add calendar days to the start date. The header comments even state it: start + ES, and start + EF − 1. The counts ES and EF, however, are meant as working days under a project calendar, so any non-working day shifts the real dates. The exporter and the "does it fit" check have the same flaw, because they recompute dates with GununTarihi and BitisTarihi from the start date alone.

I would keep the date mapping working off the one AgAnalizi rather than pass proje everywhere. So AgAnalizi should hold the project's IsTakvimi, filled in by AnaliziHesapla, and the comments on baslama and bitis should say "working day ES" and "working day EF − 1". BitisTarihi, GununTarihi and PlaniKarsilastir all need the calendar. The risk helper probably keeps the every-day calendar by passing a default IsTakvimi. Edge cases: a milestone maps to working day ES. A missing start date still gives invalid dates. A start date that falls on a non-working day should roll forward to the first working day. Tests should check those cases, and also check that the every-day calendar still gives the old plain addition.